Calendar items are being wired into the import. The limit on appointment exceptions needs to be adjustable from the migration settings, as other engine limits already are. A stored value should replace the default of 64, and the settings test should cover both the default and an override.

ReadEngineSettings reads ErrorThreshold, usertf and MaxAttachSizeMB from the engine settings key. Each one overrides a default in params or GetEngineSettings() only when the store has a value. Appointments and tasks now go to a CalendarAdder and are no longer left out. That makes the appointment exception threshold a live limit that an operator may need to raise for long series. I'm adding it as apptExceptionThreshold to the engine settings, with a default of 64u. It is read as a DWORD named ApptExceptionThreshold. That value sits under kMigrationSettingsKey, not kEngineSettingsKey, so the test has to write it to that key. It uses the same optional-read pattern, so a missing value keeps the default.

In the existing StoredValuesReplaceTheDefaults test, I first assert the default of 64u. Then I write 200 under the migration key next to the other overrides, call ReadEngineSettings again, and expect 200u. I could add a separate test, but keeping it here sits with the neighbouring settings. I'm not pinning what 0 means for this threshold, since nothing here defines it.